Two problems show up in the program's dialogs. First, a short message box, such as one saying only that a photo was added, comes out so narrow that the window manager has almost no room for its caption. The title then shows as "…" or not at all. Second, the open-file dialog and the font dialog may appear as the desktop's native dialogs. Those follow the session's locale, so on a non-Chinese session they show English, while the rest of the program is Chinese. The wanted outcome is readable captions on short messages, and Chinese file and font dialogs under any session locale.

Today messageBox builds a QMessageBox, adds one button per caption, and lets Qt size it. The box's width follows the label text and the buttons, and the window title counts only with 50 pixels beside it. The comment I plan to write holds that Qt leaves the caption about 50 pixels, so with a one-line message like "加入照片成功!" the window manager truncates or drops the title. openFileName calls QFileDialog::getOpenFileName and chooseFont calls QFontDialog::getFont with default options. Either may hand off to a platform dialog that ignores our Qt translations and default locale.

For the width, I give the message label a minimum width. That width is the title's horizontal advance in the box's font plus a fixed allowance, kCaptionRoom = 140, for the window manager's icon, buttons and margin. I find the label through Qt's internal object name "qt_msgbox_label". That is fragile, so I guard it with a null check, and if Qt ever renames the label the box just falls back to its old size. I take std::max with the label's existing minimum so I never shrink a box that is already wider. Resizing the box after it is shown would be the alternative, but it is racier, and it is harder to bound against the caption itself.

For the file dialog, I construct a QFileDialog myself instead of using the static helper. That lets me run a shared prepareFileDialog step, presumably declared in the Chinese-texts header, before setting AcceptOpen and ExistingFile. I return the first selected file, or an empty string if the user cancels. The font dialog only needs DontUseNativeDialog. The print preview's PDF export goes through the same preparation. The application start-up switches to a shared useChineseTexts that sets a Chinese default locale and loads qtbase_zh_CN.

Tests should pin down two things. A short message box must be at least the caption width plus 140 pixels wide, with "宗谱" as its default title. Under any session locale, Qt's texts and the file dialog's size and date columns must come out in Chinese, for example "3 字节" and "2026/12/14 09:05".